The server directory is flat: endpoint tasks, transport code such as QuorApi and ServerSettings, shared task plumbing such as Task and TaskMessages, and reporting tasks all sit side by side. This makes the code hard to navigate and ownership unclear. Group them by role and keep everything building.

Today every server header lives directly under "server/", so SearchUploadedVideoTask.cpp pulls in "server/GetUserUgcTask.h", "server/QuorApi.h" and "server/TaskMessages.h" as peers even though they play different roles. I'm splitting the directory by role. Per-endpoint tasks and JsonFields go to endpoints, QuorApi, QuorApiImpl and ServerSettings go to transport, Task and TaskMessages go to tasks, and PostRecordsTask goes to reports. Include paths stay rooted at the source tree, like "foundation/..." and "platform/...", instead of relying on new include directories or relative paths. That keeps lookups unambiguous and greppable.

The move touches every includer. That means each task's .cpp, the UI panels such as UiUploadedPanel, and the tests. Test helpers like ServerTestUtil.h stay under "server/", and the archive test's bare "ArchiveTaskEnv.h" include becomes "server/ArchiveTaskEnv.h". The build file lists probably need updating too. No behaviour changes, so the existing test suite compiling and passing is the check.